ShowInputBox reports OK or cancel as an int that is 1 or 0, so callers write comparisons like "!= 1" and can misread it. It should give a plain yes/no answer, matching ShowOpenFileDialog and the other dialog helpers that already return bool.

Right now ShowInputBox returns 1 when AskInput succeeds, after copying the typed text into `text`. It returns 0 on cancel or close, after clearing `text`. The header comment talks in terms of 1 and 0, and the callers in the rule window, the prompt-word window and the main window all test "!= 1". The value carries only two states. Keeping it an int invites mistakes like comparing against other values, and it sits oddly next to ShowOpenFileDialog, which already returns bool. ShowMessageBox is different: it returns a button id like IDOK, so it keeps its int.

I'm changing the return type to bool in both the declaration and the definition and rewording the comment. Callers become "!ShowInputBox(...)". Nothing about the text handling changes: an empty answer still counts as OK, and cancel still empties `text`. The tests should assert true and false directly, covering the empty-but-accepted case and the cancel case. The same int-as-flag pattern appears in fields like noCreate, variadic and twoDimensional, so I'm converting those to bool alongside.